Receipts can only be printed with Korean labels today. We need English receipts as well: an English column header over the items and English captions for the tax block (tax-free, net, service charge, VAT, total). The store title and signature slips also need to be reusable by other receipt builders. Card slips on bills that carry no VAT should show the plain approved amount, without a VAT share.

Right now the column header and the store-title formatting live privately in the sale receipt code. kColumnHeader is an anonymous-namespace constant there. The title is built inline in TSaleReceipt::storeTitle: the name is cut to 21, centred over kReceiptWidth, padded and cut to 19 cells, then wrapped in "{X}"/"{S}". An English receipt builder would have to copy both. I'm moving them into this shared format header. TitleLine becomes a free function, and the header constant sits next to a new English twin, so storeTitle calls TitleLine and keeps its return mark and cancelled-bill handling. The signature slip helper is in the same situation: it is an anonymous-namespace function in the payment slip code, so I'm exporting it as SignatureSlipLines along with a TSlipField alias.

For the tax block, the Korean labels are 18 columns and LabelLine appends " :". English text doesn't pad to fixed width the way those labels do, so the English labels get a label::english namespace and their own EnglishLabelLine, which pads the label on the right to 19 columns before the colon. "Tax Exemption Price" is exactly 19 columns, so it must not be truncated. Tests should pin the exact widths of the TitleLine output and of EnglishLabelLine for both the longest and shortest labels. The card slip's VAT split should use the shared SupplyOf from the tax block rather than its own rounding. I also need a noVat style flag so that VAT-free bills print the amount alone.